In the table-driven tests, a fatal assertion inside a case's arrange step does not stop that case. The test body carries on with half-built state and adds confusing follow-on failures. A failed setup should end the test right there, with a clear report.

In AppBench.FailedStartsNameTheFailingStepOnBothLinks and Check.FailuresReportLockAndNameTheStep, each case calls c.arrange(*this) inside a loop. In gtest, an ASSERT_* that fails inside a helper only returns from that helper. The loop body then goes on to Start() or Comm_Test_Click() and checks Err_Suffix, Comm_Err and the rest against fixtures that were never set up. That buries the real failure under noise. The fix is to wrap each arrange call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test at the call site.

I could instead make the arrange lambdas return bool, but that changes every case table. The macro leaves the helpers alone. The same pattern exists in the sibling fixtures (OpeningTest, EntryTest, StartTest, FolderLoadTest, QsvMethods, PrmDialogTest, TwoClients), so I apply it there too.

This does stop the remaining cases from running after a setup failure, and I accept that because the later results would be unreliable anyway. The SCOPED_TRACE in the Check loop still names the case in the report.